The routine that writes the example truss files reads its values back out of the display texts of the truss design results. It takes the label strings, strips the blanks that group thousands, and parses them again. That is fragile, and it breaks as soon as the results stop being label texts. The results are becoming plain numbers in their units. Once they are, this writer should take the diagonal proposal, the chord buckling and weld capacities, the shear force and the bending moment directly as numbers.

Right now schreibeTraversen runs BerechneTraverse and then pulls each value it needs from a formatted label: lblVorschlagDiagonale, lblValueKnicken, lblValueSchweissen, lblValueQuerkraft and lblValueBiegemoment. It does this through a small helper, ergebnis, which removes spaces and hands the rest to ZahlAusText. Every number therefore makes a round trip through rounding, the "0,00"-style mask, blank-grouped thousands and the locale's decimal separator before it is formatted again for the input fields. The result structure is being reworked to hold an optional double per result, in the unit its name ends with, and the label strings go away. So the text-parsing path has to go as well.

I'll read the new fields directly. Those are diagonaleN for the diagonal, gurtKnickenN and gurtSchweissnahtN for the connector, querkraftN and biegemomentNm for shear and moment. Each one is an Ergebnis, meaning std::optional<double>, and is empty until a run computes it. I could instead format each field back to text and keep calling the parse helper, but that keeps the lossy round trip for no gain. I'll use value_or(0), which matches what parsing an empty label with the default 0 gave before. Once that is done the ergebnis helper has no callers, so I'll delete it.

One edge case: if a run stops on an arithmetic fault, later results keep their old values rather than going empty, same as before. The connector still gets the smaller of the two chord capacities, so it never governs. A test should confirm that the generated example files hold the same input texts as before. Values may differ slightly because they are no longer rounded to two decimals before re-formatting, so a mismatch in the last digit is the thing to check for.